base64Decode with the standard alphabet is documented as strict, but it quietly accepts input that is missing its "=" padding. Standard Base64 should be rejected unless the padding is present. Web-safe input may still leave it out. Callers depend on the strictness promise to turn away malformed data.

Right now base64Decode passes QByteArray::AbortOnBase64DecodingErrors to fromBase64Encoding, and it adds Base64UrlEncoding only for the WebSafe alphabet. The header comment calls decoding strict and says padding "may be omitted in the web-safe alphabet", which suggests the standard alphabet needs it. Qt does not enforce that. Even with the abort option it decodes standard Base64 that lacks its "=" padding, so unpadded standard text gets through. Properly padded standard Base64 always has a length that is a multiple of four. So for the Standard alphabet I will return nullopt whenever text.size() % 4 != 0, before Qt is called. The WebSafe path stays as it is.

A length check is simpler than inspecting the trailing characters, and Qt still handles bad characters and misplaced padding. Empty input has length zero and still reaches Qt. I will reword the header comment to say outright that standard Base64 carries its padding. Tests should cover three cases. Unpadded standard input such as "QQ" is rejected. Padded "QQ==" decodes. Unpadded web-safe input still decodes. I also need to check that existing callers never pass unpadded standard text.